A number written with a long run of leading zeros, such as 45 zeros followed by an 8, is read as not-a-number instead of 8. A not-a-number step count then reaches an int conversion whose result is undefined. Such input should read as its plain value, and a bad count should not break anything.

In getnumber the integer digits are summed with a weight that is multiplied by 10 for each further place. The weight can grow past the float range to infinity. For the zeros in a long leading run, 0 times infinity gives NaN, and NaN then spoils the sum. Skipping only the leading zeros would not be enough. A zero whose weight has reached infinity can also sit between nonzero digits, once the total is already infinite, and infinity plus NaN is still NaN. So the cleaner rule is that a '0' digit adds nothing. Huge nonzero digits still give infinity, as the existing 45-nines case expects.

stepCount compares value against 2147483648.0f. That comparison is false for NaN, so NaN goes straight into static_cast<int>, which is undefined. NaN can probably arrive from other sources as well, so I return 0 for NaN first. The tests should check that 45 zeros then "8" reads as exactly 8.0f. A bad-description case with such a zero run before "steps=1.5" should also go through without undefined conversion.